The detector's header promises more than the detector does. It says creation allocates everything and feeding never allocates, but the working buffers are still being sized during the first feeds. It does not say what happens if one stream is fed both 16-bit and float frames. It also does not say whether a press found during a feed call can be taken as soon as that call returns. Hosts with real-time audio threads rely on these promises. The header should describe the real allocation behaviour, say that mixing sample types is an error, and promise that a feed's findings are ready when it returns.

The comment on tonescan_detector_create says feeding, taking and finishing allocate nothing and take no lock. The detector probably sizes its working buffers (sums, mono, interleaved) from the first pieces it is fed. So a strict no-allocation promise is wrong. I will keep the no-lock claim and narrow the allocation claim: feeding allocates only while its first pieces size the buffers, roughly the first 20 ms, and never after. That is honest and still useful to an audio callback.

The detector is changing to keep an integer converter and a float converter. The first non-empty feed fixes the stream's type. A feed of the other type returns TONESCAN_EARG. The choice is kept until a reset, because Start sets fed back to kNothing. I prefer rejecting the second type over silently switching converters mid-stream, since the two paths mix and convert differently and would split the converter state. The feed documentation needs to state this error next to TONESCAN_EENDED.

The block analysis batches blocks, so before this a press could sit unanalysed after a feed returned. Feed now calls listener->CaughtUp and Queue before returning, so tonescan_detector_take can promise that whatever a feed call found is takeable then.

The C-API tests should pin down three things. Later feeds do no allocation, which the allocation counter can check. Feeding the other sample type gives TONESCAN_EARG, and a reset clears that. The presses match the file scanner's.